The slider fuzz harness still drives the gauge's focus mark and navigation keys, and it requires that a key be handled exactly when the gauge is enabled. Keyboard focus and the focus mark are being scaled back, so the harness should stop exercising and asserting them.

Each step in the fuzzer picks one of 13 actions with input.Below(13). Case 11 either calls gauge.SetFocusMark with a random flag, or sends one of eight NavigationKey values and requires that KeyDown returns the enabled state. The rest of the work drops the focus-mark paint and surface tests and the Qt key-routing test. The gauge key test no longer checks that a disabled gauge turns keys away. So that Require probably no longer matches what the gauge promises. I could keep the case and only drop the assertion, but random key calls with nothing checked add noise and keep the mark path alive in the fuzzer.

I will remove the case and narrow the choice to Below(12). Index 11 then falls to the default branch, so the new-host action stays reachable. The steps before it keep their numbers. The byte-to-action mapping changes for inputs that used to pick 11 or 12, so saved corpus entries will replay differently, which is acceptable. After the change, the fuzzer should run without Require failures, and the gauge unit test should still show keys as user changes.